The WavInfo test named OnlyRegularFilesAreReadAndNoneIsWaitedFor also asserts that a symbolic link to a WAV file is read like the real file. Whether links are followed is a separate question from the one this test is about. The test should pin down only that regular files are read and that pipes, devices and folders are refused at once, without waiting.

Today the test writes real.wav, makes link.wav as a symlink to it and makes pipe.wav with mkfifo. It then checks a table of paths against the reason each should give. Both real.wav and link.wav expect an empty reason. The pipe expects "it is a named pipe", /dev/zero "it is a device" and the folder "it is a folder". The link row ties the test to one answer on following links, and that answer has nothing to do with the claim in the test's name. I drop the symlink call and its row and keep the rest of the table unchanged. I do not change its expectation to a refusal, because that would pin a different link policy here instead.

Elsewhere, the window test for playback that cannot start makes junk.wav a named pipe that nobody writes to, instead of a junk file. That probably lets it check that the real reader refuses the pipe at once and still shows the "not a WAV file that can be read" box. If link handling needs a guarantee, it needs its own test. I should check whether one exists.